In the cube count-picture generator, the `countPicture` function calls its `CountPicture` parameter `spec`. That name doesn't match what the value is: a layout of walls and a colour for one picture. Please rename the parameter so the function reads clearly next to the rest of the asset code. The generated images must not change.

`countPicture` takes an `AssetWriter`, a count `n`, and a `const CountPicture&` that it currently calls `spec`. It uses that argument in two places. It builds the cube groups by looping over `spec.walls` through `wallCubes`, and it passes `spec.colour` to `cubes::drawCubes` for each group. The entries in `kCountPictures` are really layouts: which walls to stack, and in what colour. I'm renaming the parameter to `plan`, which says that better and is less likely to be confused with other uses of "spec" in the asset code.

This is only a local rename of a parameter. The signature keeps the same types and order, so callers don't change. I'll replace both uses inside the body. I still need to check that `countPicture` has no separate declaration elsewhere that also names the parameter. If it has one, I'll rename it there too for consistency, although the compiler wouldn't need that. No behaviour changes, so the existing generated images should come out byte-identical. Regenerating them and comparing is the check I'll rely on.